The outline composer header, along with several sources and tests, has lines that run past the project's column limit. A one-line declaration (BuildGaiyoEiseiJim) and the opening comment block are examples. Include groups are also out of sorted order, and access specifiers are not indented to the house style. Bring these files into line with the formatter configuration so that reviews and blame show real changes rather than whitespace noise. Behaviour must not change.

The header declares the Build functions for the sanitary, air-conditioning and electrical outlines, in both housing and office (…Jim) variants. The opening comment packs the list of sanitary contents onto lines that run long, and the BuildGaiyoEiseiJim declaration goes past the limit the other files are now being wrapped to, apparently about 100 columns. Nothing in the header is wrong in substance. The text and signatures stay as they are. I rewrap the comment so each line fills close to the limit, and I break the BuildGaiyoEiseiJim parameter list after `previous`, aligning the continuation under the open parenthesis.

This fits a formatter-driven pass over the rest of the tree. The outline body's long string concatenations get broken up. In the golden tests, `uchi_kikai.h` moves after `uchi_denki_jim.h` so the includes sort. The model test moves `<unistd.h>` into the first group and indents `public:`/`private:` by two spaces. I run the formatter instead of wrapping by hand so the layout is reproducible. The risk is in string literals: no literal may be split or altered, because the golden fixtures compare the produced outline text line by line. The existing housing and office golden tests must still pass unchanged. That pins down that only the layout moved.